When a later launch hands over a file whose name is not valid UTF-8, the running player opens the other files but never says one was refused. Only the second start's standard error mentions it, and that goes unseen when launched from a file manager. The running window should say it, as it already does for names refused at its own start.

Separately, a process end while a library scan is stuck on a dead mount, or a stop by signal, should not hang or leave the process half alive.

Today, start() emits an osd message inline when refusedStartNames_ is non-empty. Names refused by a later launch never reach the primary. SingleInstance is gaining a namesRefused signal that carries those names. So I am moving the message into one private helper, sayNamesRefused(names), and calling it both from start() and from a connection to namesRefused. Putting the text in one place keeps the two cases saying the same thing. The helper also shortens long names and lists only the first two, adding "and %n more", because the message box cuts a long text in its middle. The SingleInstance test should pin that the refused name arrives once, as "bad\uFFFD.mkv", alongside the handed-over files.

For the end of the process, the destructor now cancels library work whichever way the process ends, since a stalled mount can hold the scan for good. A thread the kernel holds in a call may then outlive the exit and keep the descriptor table alive. That means endProcess must always let every descriptor go, not only when a thread was left behind. I am exposing letDescriptorsGo as a separate async-signal-safe function for handler use. endProcess gains an optional signal argument, so a stop by signal ends by that signal's default action rather than by a plain exit code.